When a sweep record's inputs lack a field or hold one of the wrong kind, the error passes on the JSON library's own exception text. Users should instead get a plain message in the tool's own words that stays the same from case to case.

Today SweepLayout::Read catches nlohmann::json::exception around the reads of the settings and the link. It builds the InputError by adding error.what() to "not the record of a sweep: ". That what() text is the library's wording, probably with its internal exception tags and ids. It changes with the kind of failure, and with the library version, so the message is hard to read and cannot be matched exactly in a test. The part reader next to this code already states such faults in its own words, so this should match it.

I will catch the json exception without binding it and throw a fixed message saying that a field of the inputs is missing or of another kind. The InputError branch keeps appending its what(), because that text is ours. A test should give a record with a missing field and a record with a mistyped field, and check that both produce the exact same message.